The shipped table image holds only the compiled conversion passes and the key character set. Nothing in it tells a program which readings a hanzi has, so nothing can offer a character's other pronunciations. Each hanzi the tables read should carry its readings in the image: lower-case Hanyu Pinyin syllables with tone marks, none repeated, the everyday reading first. The list must include every reading the dictionary gives that hanzi. The image tool should also compile HanziReadings.txt from the table folder. It should refuse a damaged or missing one with the same messages the programs show, and write nothing.

Today the fixture for the shipped tables loads the PinyinDictionary and compiles MarkingPasses from it. The main test then checks that TableImage::Write of those passes is byte for byte the shipped image. The tool test writes the six text tables into a folder and runs quillet_tableimage. It checks that a damaged table, or a missing OnlyWordPY, gives an error and no output. Once the image also carries readings, that equality test breaks unless the fixture builds the same readings the shipped image was made from. So the fixture has to load the readings table against the dictionary, build a HanziReadings from the rows, pass it to Write, and free it in TearDownTestSuite.

The dictionary already holds single-character readings in OnlyWordPYSD and per-word readings in MuchWordPYSD, so computing readings from it alone looks tempting. But it gives no order, and "everyday reading first" (行 as xíng, 了 as le) needs a curated list. So I keep a separate readings table. I probably want it checked against the dictionary at load time, so it can never leave out a reading the tables use. The image's own open checks then only need to cover structure, not content.

The shipped-image test should pin down several things. The count of hanzi with readings equals DistinctWord's size. Every distinct hanzi has a non-empty list of well-formed lower-case toned syllables, none listed twice. Each list contains that hanzi's OnlyWordPYSD reading. It also contains every syllable a MuchWord row assigns it, splitting the word reading on " @$". There are a few edge cases. OnlyWordPYSD can start with a capital, so I lower the first letter before comparing. Characters the tables don't read must come back empty: an ASCII letter, U+3400, U+9FA6, and one outside the BMP, U+20000.

The loader checks need their own test, fed mutated copies of the embedded readings table. The table is in code page 936, so the mutations are byte edits, most of them around the entry for 行. The cases are: an item removed; the single-character reading removed; a word's reading removed; a capital letter; a syllable no table holds; the tone mark on the wrong vowel; a reading listed twice; two items out of order; and a missing TAB. For each I check that the expected message appears and that the first message starts with "table HanziReadings ". I also check that no rows come back, so a failed load is all or nothing. The unmodified table must load cleanly with one row per distinct hanzi.

The tool has to read HanziReadings.txt beside the six tables, fail with "cannot read" when it is absent, and report loader problems under the "dictionary: " prefix like the other tables. The tool only loads readings when the dictionary loaded without problems. So in the tool test I restore OnlyWordPY before corrupting the readings, or the readings message would never appear. The corruption inserts "qa " after the first TAB. The test then expects the exact error line for item 0, quoting the item and saying "qa" is no Hanyu Pinyin syllable. It also checks that out.img does not exist. Removing the readings file then brings back "cannot read".

Elsewhere, TableImage::Write needs an overload that takes readings. Its Open and OpenWithoutChecksum can fill a HanziReadings, and the version goes to 3. OpenShippedTables needs to expose the readings too. Those changes probably happen alongside this one, and the layout tests need matching cases.